Several widget tests each carry their own nested-loop code for counting image pixels that match a colour condition. The copies differ only slightly and drift apart over time. Tests should share one pixel-counting helper so that each test states only the colour condition it checks.

Right now countGreen in this picture-checkbox test walks every pixel with two nested loops. For each pixel it reads a QRgb through img.pixel and counts those with green above 100 while red and blue are both below 60. The same loop is copied, with small differences, into the red counter, the colour-tolerance counter, a combo box test's countPixels that takes a std::function, and the grid's dark-pixel lambda and differing-pixel loop. I'm adding a shared support/piksele.h holding testy::policz_piksele, which takes an image and a QColor predicate. Each caller then only supplies its condition.

Here countGreen keeps its name and signature, so existing tests stay unchanged. Its body becomes one call with a lambda over QColor that applies the same thresholds. The only subtle point is the move from qGreen/qRed/qBlue on QRgb to QColor accessors. For ARGB32 grabs the channel values should match. I'd still check the helper reads pixelColor in the way the grid callers already expected. The existing green-count assertions should pass unchanged, and that is the test that pins this down.